The progress window shown during long work, such as making thumbnail files, gets in the way. It is modal to the wizard's window, so the wizard's Exit button and the window's close button cannot be reached to end the work. Its title can be cut off in the title bar. Its size jumps as the status text changes between one and two lines, and it can be maximised. The progress bar also has no accessible name. The window should show its whole title, keep one steady size, offer no maximise button, name its bar, and leave the wizard's Exit and close button usable.

Today the progress dialog calls setWindowModality(Qt::WindowModal) and sets its label once. It sizes itself from that first text. The only width rule based on the title lives in makeMessageBox. There, the title's advance in the application font is scaled by kTitleFontAllowance, rounded up, and kTitleBarRoom is added. The progress dialog never uses that rule, so a long title such as "Making thumbnail files" can be cut off in its title bar. The later text updates carry two lines, for example the count and then the time left, so the dialog grows or shrinks as they come. Nothing removes the maximise button, and the bar has no name for assistive tools.

I'll move the width calculation into a shared titleBarWidth so the message box and the progress dialog use the same rule. I could copy the few lines inline instead, but then the two would drift apart. For the height, I'll set the label to the request text plus a newline. That makes the size hint cover two lines. I'll then fix the size to that hint, expanded to the minimum width from the title, and set the real text back afterwards. I prefer a fixed size over a minimum size because it also rules out maximising and resizing. I'll still strip the maximise and minimise hints and keep the title and close hints through CustomizeWindowHint. Setting window flags can re-create the native window, so it has to happen before the dialog shows. It does: the dialog only appears after kProgressDelayMs.

Making the dialog NonModal is the real behaviour change. The wizard's Exit and close button must be able to end the work, and the comment should say that the wizard takes no other input meanwhile. That probably still needs checking in the wizard code. The showProgress comment in the prompts interface says "modal to parent's window", so it must be reworded. The bar's accessible name is simply the request title.

A test should show the progress with a long title and push a two-line update. Once the dialog is visible, it should check five things: the width is at least the title's advance plus some margin, the minimum and maximum sizes are equal, there is no maximise hint, the bar's accessible name is the title, and there is no modal window. It should also check that the cancel callback was not called.